The confirmation warnings are selected by bare numbers such as 3, 4 and 12. For the dimension switch, the number is computed by adding 11 to the current dimension. Readers cannot tell which prompt a call shows, and a wrong number silently shows the wrong message. Each call site should name the warning it means, and mixing up codes should be hard.

Right now `ShowWarning` takes a raw `std::uint8_t`. `alldeleteClick` passes 3 and `OpenEquationFile` passes 12. `closeEvent` in both the navigator and the graph window passes 4. `dimentionClick` passes `doc.Dimension + 11`, which only works if the dimension constants happen to sit at the right offsets from the message numbers. `NavigatorHost::AskWarning` forwards the same raw byte. I want a scoped enumeration of warning codes: new document, replace document, quit program, switch to plane, switch to space. `ShowWarning` and `AskWarning` would take it, so the compiler rejects stray integers.

For the dimension button, I replace the arithmetic with an explicit choice. If `doc.Dimension == kSpace`, it asks to switch to plane; otherwise it asks to switch to space. I still need to check that this picks the same messages the old sum did. The enumerators must keep the numeric values the warning dialog's message table expects. This is probably why the test casts `WarningCode::QuitProgram` back to `std::uint8_t` when it compares against `Twarning::MessageCode`.

The `AskWarning` declaration in the header, its override, and any other `NavigatorHost` implementers or callers have to change together. Tests should check that each action raises the intended code.